Scratch memory used while processing `#include`-style directives is allocated as plain heap blocks, and the handler frees it only when it runs to its normal end. That memory covers the header name, whether quoted, bracketed or built from macro-expanded tokens, along with the token list and the comment text. If the preprocessing session is torn down partway through a directive, those blocks are orphaned and show up as leaks. The session should own this temporary memory, as other directive handlers are being changed to do. Normal behaviour must stay exactly the same, and abandoning a session must leave nothing behind.

Today, `cpp_read_bracketed_header` allocates a 1024-byte buffer with `malloc_or_exit` and grows it with `realloc_or_exit`. In `read_operand`, the quoted or header-name form copies the text with `strndup_or_exit`. The computed form gathers tokens into an array that starts at 8 entries and doubles. `handle_include_like` releases `name` and `comments` with `free` only on its normal path. If the session is abandoned between allocation and that `free`, the memory belongs to no one. This is probably during a fatal diagnostic or a teardown that does not return through the handler. The same problem is being fixed in the assertion and `_Pragma` code by registering blocks on `reader->held`, so this file should follow that pattern and not invent its own cleanup.

Each allocation gets wrapped with `hold_block(reader->held, ...)`. Each resize becomes `held_resize`, so the holder's record follows the moved pointer. The `strndup` becomes `held_copy`. The two frees become `drop_held_block`, with `comments` released before `name`. I could have added explicit cleanup on every early return, but that does not cover teardown from outside the handler, and the session-wide holder already exists for this.

Several edge cases need a check. `name` or `comments` can probably be null when the operand is malformed. `free(nullptr)` was harmless, so I need to confirm that `drop_held_block` accepts null, or guard the calls. The token `list` in `read_operand` is allocated here, but I need to trace where it is released and switch that release to `drop_held_block` as well. Freeing a held block with plain `free` would leave a dangling record in the holder. Likewise, `comments` comes from elsewhere, so I must verify that its producer allocates it through the holder. Otherwise dropping it from the holder is wrong. Any other caller of `cpp_read_bracketed_header` that frees the result with `free` also needs updating.

Tests should cover four things. Quoted, angled and macro-computed includes must still resolve to the same names. A bracketed name longer than 1024 bytes and a computed include with more than 8 tokens must exercise the resize paths. Under a leak checker, a session torn down in the middle of an include directive must leave no blocks behind.